When the host window closes, each open module's close guard may ask whether to discard unsaved data. A module the user isn't looking at can ask this without being shown or named. The user can't tell which module is asking. The side list also doesn't show which module is in front. Each guard should bring its module to the front and name it in its question, and the side list should follow the module in front.

Right now closeEvent runs each open module's close guard. Only a refusal brings that module to the front. A guard that asks "I dati non sono stati salvati" therefore speaks for a window that may be hidden in the stacked frame. updateTitle only sets the window title from the hostCaption property, and the side list never follows the frame. My plan is to bring each module to the front before its guard runs. While the guard runs, a MsgBoxSubject holds the module's caption, so MsgBox puts the name in front of the text. A scoped object is better than changing every guard's message, because the guards live in the modules and don't know the host asks them.

To mark the side list entry, the host needs the class. So showWindow takes the progId and stores it next to the caption. updateTitle becomes updateFront and also picks the matching list item: first by progId, then by caption among the document kinds of one class. That is why FFatture now sets its window title whenever its kind changes. The edge cases are an empty frame, where no progId means no entry is marked, and a list that isn't built yet. Tests should use a real message box. While it is up, they should check that the guarded module is current and that the prompt starts with its caption.